A fast double click on one of the mixer's bitmap push buttons counts as two clicks. Mute toggles on and straight back off, and the rate arrows step twice. A double click should count as a single click, so quick or twitchy clicking doesn't undo itself or overshoot.

Right now CBitmapPushButton::mouseDoubleClickEvent treats the double-click event as a second press. It calls mousePressEvent when images are loaded, and falls back to QPushButton's handler when they aren't. The release that follows then completes a second click. A double click therefore arrives as press, release, double-click press, release, which is two clicks. A checkbox-style mute button toggles twice and ends unlit, and a rate arrow steps two places. The fix is to accept the double-click event and do nothing. The first press and release already made the click, and the trailing release should find the button neither tracking nor down, so it should be ignored. I'm not passing the event to the base class, because QAbstractButton would probably start a second press there too. The not-loaded path gets the same treatment.

The tests need a DoubleClickButton helper in the harness that sends that exact four-event sequence. At the button level, I'll check an auto-checkbox, an image pushbutton and a plain one. Each should emit clicked once and end not tracking, not pushed and not down, and a following single click should still count. At the strip level, a double click on mute should light it exactly once and log one UM_MUTE with lParam -1, on both the main and phones strips. Each double click on a rate arrow should step one rate without logging anything.